Delving a large folder is slow because every file row streamed to the window has its size and modification-time texts formatted up front, even though the list only ever shows a few rows. Rows should carry only their values, with the texts produced for the rows actually displayed, and the shown texts must stay the same.

Today listRow fills the whole row under the engine lock: name, size, location, a formatted sizeText from formatSize, and modified taken from the entry's kPropMTime property. ParseWorker::entryFiled calls it for every filed entry, so each row pays for two string formats that are mostly never seen. I want to separate values from texts. listRowValues will copy name, size, location and a new integer mtime from getMTime().getValue(), under the lock. The static sizeText and modifiedText will build the texts from a row alone, so they can run on any thread. listRow keeps its old output by calling listRowValues and then filling the texts. modifiedText must match what kPropMTime gave before. I think DyxTime(mtime).toString() does, but that still needs a check. The default mtime of -1 should print as the dashed placeholder.

The model's columnText can no longer return a const reference to stored text. It returns a string built from the row, and that holds for sorting by text too. The worker switches to listRowValues. A test should build rows with only names and sizes and check that the model shows the formatted size and the dashed time for a row that has no time stamp.